The options dialog does not cope with a short window. When it is made low, for example on a small screen, the page contents should not push the OK and Cancel buttons out of view or get clipped. Each page, except Syntax, should scroll its own controls while the page title and the dialog buttons stay in place. The Move Up and Move Down buttons on the list pages should also be compact: they should show a visible arrow icon with no text, and have "Move Up" or "Move Down" tool tips so their purpose is still clear.

Today each page of the options stack probably lays its controls straight into its own layout. A page's minimum size hint then becomes the stack's minimum, and through the stack it becomes the dialog's. When the dialog is made short, the tallest page decides what happens. The dialog either refuses to shrink or squeezes its bottom edge, and the ButtonOk and ButtonCancel row ends up off the window or overlapping the page. Nothing on a page can scroll, so there is no way to reach controls below the fold.

The fix I want is to give every page one scroll area that holds all of its controls. The page's own QVBoxLayout gets zero contents margins and exactly one item. That item is a QScrollArea with no frame and with widgetResizable on, so the inner widget still stretches to the full width and looks as it did, only now it can scroll vertically. I name each area "ScrollArea" followed by the page name without its "Page" prefix. That keeps the names predictable and lets a test check every page in a loop. One alternative is to scroll the whole stack or the whole dialog body. I reject it because the title and the buttons would then scroll away too, and keeping those fixed is the whole point. Another alternative is to trim each page to a fixed height, but that does not scale with fonts or translations.

Syntax is the exception. I expect it is already built around a list or editor that grows to fill the page and has its own scroll bars, so wrapping it would nest scrolling. Its layout should still have zero margins, so it lines up with the other pages. I still need to check how that page is built before I settle this.

The move buttons are the second part. There are seven pairs: Interface, External, CharSet, Highlight, Syntax, Script and Template. Each button should have empty text, a non-null icon, and a tool tip of exactly "Move Up" or "Move Down". An icon that exists can still paint nothing, for example a theme icon that is missing on some platform or a colour that matches the background. So I care that the arrow is actually drawn, not only that the icon is set.

For the tests I add two cases. The first opens the dialog on page 0, resizes it to a height of 330, and walks every page of StackOptions with SetPage, processing events each time. On each page it checks the layout margins, the single frameless resizable scroll area, and the area's name. It checks that the OK button's rectangle sits inside the dialog and that the page's bottom edge is at or above the button's top. It also checks that when the inner widget's minimum height exceeds the viewport, the vertical scroll bar's maximum is above zero. The second case opens page 5 and checks text, icon and tool tip on all fourteen buttons. It then grabs ButtonInterfaceMoveUp at its size hint and counts the distinct colours in a 10 by 10 square at its centre, expecting more than two.

The test file needs QScrollArea, QScrollBar and QSet for these checks. Outside the tests, the form definition or the dialog's constructor has to wrap each page's contents and set up the move buttons. Any code that finds page children by walking the layout directly probably needs a look, since those children now sit one level deeper inside the scroll area.